The test that checks that no two controls in the dive planner window share an Alt mnemonic only runs in the default English UI. German translations introduce their own ampersand placements, and collisions there go unnoticed. The check should run for both English and German. It should confirm that the chosen language is actually active, and it should keep failing if two controls on any settings sheet end up with the same Alt key.

Today noTwoControlsOfTheWindowShareAMnemonic builds the window through the SWindow helper with a fixed plan file. It never chooses a UI language, so only the English strings are checked. Its sanity checks are also tied to English: it expects an 'a' mnemonic on every sheet and a 'g' on sheets past the first. Those letters probably differ in German, so the assertions can't stay as they are once the test is data-driven.

I'll add a _data function with a language column holding the Windows LCIDs 1033 and 1031. Before building the dialog I set the LanguageId preference. SWindow probably doesn't let me pass a language folder, so I construct CDivePlannerDlg directly with SDivePlannerOptions pointing languageFolder at KV_PROGRAM_FOLDER. I feed the example plan through a CScriptedChooser and OpenPlan, then call Settle. Right after that I assert that w.Languages().Current() equals the requested id. Without that check, a missing translation file could silently fall back to English and the German row would prove nothing. In place of the letter-specific checks I'll use a language-neutral lower bound: at least 8 distinct mnemonics must be collected. That covers the menus plus the page's buttons and still catches a broken Mnemonics scan that returns almost nothing. The per-key uniqueness loop stays the same. If the preference outlives the test environment, it may need a reset so later tests aren't affected; that still needs a look.